When a table pack dies while the journal of its copy is still waiting, and someone moves that journal out of the data folder, a later pack of another table that dies leaves its own copy in the same folder. If the first journal is then put back, the next recovery wrongly reports a lost commit and sets the journal aside again, even though no save of the folder was lost. Recovery should count no commits lost, keep nothing aside, and leave every table's rows intact. A false loss report misleads whoever is checking the database's health.

Today `ffsrFreeTableName` builds a pack's copy name by truncating the prefix to 31 characters and appending the first integer, counting up from 1, for which no FF2 file exists in the folder. So after the cleanup removes a dead pack's copy, that name becomes free again, and the very next rebuild of any table takes it. A journal that was written for the first copy but was moved out while the second copy was built no longer matches anything when it is put back. It finds a file under its name that it did not write, treats it as a table that later saves have overtaken, and the open sets it aside and counts its commit as lost.

The cause is that the first free number is a name that can be reused across rebuilds. A journal cannot tell "my copy" from "a later copy under my name". I could try to keep the counter but skip any number still named by a journal in the folder. That fails exactly in this case, because the journal is not in the folder when the second pack picks its name. So I want a name that no earlier rebuild could have used. `ffNewStateId()` already hands out fresh identifiers. Using it as the numeric part means the copy the cleanup removed stays gone for its journals, and a returned journal meets no file it did not write. I will keep the existence check in the loop so a clash still moves on to another id. I also need to include the header that declares it. Whether a prefix of 31 characters plus a longer state-id number stays within the table-name limits still needs a look, as does whether other code expects small sequential numbers after the prefix.

Edge cases: the crash has to land where a complete journal naming a `_PACK` file is actually on disk. Crashes at earlier points leave nothing useful, and at later points the pack may finish. Recovery after each attempt must restart cleanly. The second pack must not produce a journal whose file name collides with the moved-out one, or the put-back step itself would be meaningless.

The test builds P with 50 rows and Q with 20 committed rows. A helper scans the folder's `.FF$` files for a complete journal entry with a record whose file name starts with `_PACK`. Another helper packs a table under a crashing faulty layer across all operations, stepping the fail point from 0 while it is below 400, until such a journal exists. It returns false if no crash happens or none turns up. The test moves P's copy journals into a side folder, restarts, and makes a pack of Q die the same way. It asserts that the moved names were not reused, puts the journals back, and restarts. It then runs `DatabaseRecovery` and expects `lostCommits` to be zero, `keptAside` to be empty, and the keys to equal `Tens(50)`. Before the fix this should report a loss. With unique names it should not. Both fixture asserts carry messages so that a layer that never leaves such a journal fails loudly instead of passing vacuously.

Finally, the test removes the side folder so later tests start clean.